Every draw context has to write its own identical colour helpers: MakeColor, SplitColor, SetDCTextColor and GetDCTextColor. The base class declares them pure virtual, so RenderContext, HeadlessDrawContext and jScreenContext each carry the same copy. The base should give one shared default, so contexts write only what really differs.

Right now jDrawContext declares MakeColor, SplitColor, SetDCTextColor and GetDCTextColor as pure virtual. RenderContext, HeadlessDrawContext and jScreenContext each override all four with the same bodies. MakeColor packs the channels with platform::gdi::Rgb, SplitColor unpacks them with RedOf, GreenOf and BlueOf, and the text-colour pair forwards to SetSurfaceTextColor and GetSurfaceTextColor. None of these differ from class to class. I could pull them into a shared mixin or a free helper, but the simplest fix is to make them ordinary virtuals in jDrawContext with that body. They stay virtual, so a surface that really differs can still override them.

For RenderContext, I delete the four definitions and their declarations in the header. HeadlessDrawContext and jScreenContext drop theirs the same way. jDrawContext's source file needs the GdiTypes include for the Rgb helpers, and the header comment should say these are the surface's defaults. Callers such as MakeGrey should be unaffected. A test should check that a colour put through MakeColor and then SplitColor comes back with the same channels, and that SetDCTextColor returns the previous colour on both the render and headless contexts.